When the history database can't be written to — opened read-only, or refusing writes because the disk is full — the dashboard gives no sign of it. New history quietly stays in memory, and operators believe it is being kept on disk. The page should show a banner saying the history is read-only and that new records stay in memory. In a healthy state the banner must stay hidden, including when the daemon has gone away.

The dashboard test already walks through the live site, its alarms and history, and then a daemon that has gone away, where the connection banner shows "disconnected". A banner about the state of history storage needs its own coverage. In the daemon-gone case I check that the history banner is still hidden, so it does not fire for the wrong reason. Then I restart the whole stack against a store that fails when it opens. `HostOptions::store_fault` already lets me inject an error code per step. I return 8 for "open", which I take to be SQLite's read-only code, and 0 for every other step.

The restart has to tear down the host, the service and the old host in that order. It also drops `token_file` from the site config, probably so the fresh service needs no token and the reload works. After reloading `#overview`, the test waits until the banner is visible and its text includes "read-only", then takes a desktop screenshot. The page side probably reads the history state the service now exposes, which the metrics test checks as `ravo3_history_state`; that still needs a look.